Header lines and attachment names are not always shown as they were typed. A subject or display name that holds plain ASCII containing "=?", or a control character other than a tab, is sent as it stands. A mail reader then decodes the "=?" text as an encoded-word, or mangles the control character. A file name containing "=?" has the same problem in its quoted parameter. Recipients should see exactly what the sender typed, so such text needs to go out in a form readers leave alone. Addresses themselves must still stay as typed.

Today `EncodeHeaderLine` returns any line of at most `MaxLineLength` characters untouched if `IsAscii` holds. Past that shortcut, a word or quoted string becomes encoded-words only when it is not ASCII or is longer than `kLongestWord`. The length rule has an exception for a plain word carrying '@' in an address header. So "Subject: see =?utf-8?B?...?=" goes out verbatim, and a reader turns it into something the sender never wrote. A stray control byte inside ASCII text also goes out raw. `FileNameParameter` has the same gap: an ASCII name skips the RFC 2231 form entirely, so a name like "a=?b" sits in a quoted parameter that some readers decode as an encoded-word.

The cause is that "ASCII" is being treated as "shown as typed", and those are not the same thing. I want one small predicate that says whether text would not be shown as typed. It should be true for a control character below 0x20 other than tab, for 0x7F, or for any occurrence of "=?". Tab stays out because it is ordinary folding whitespace. The early return must also require this predicate to be false, so an affected short line drops into the tokenizing path.

In the token loop, the address exception is worth keeping but reframing. I pull out a `mayBeAddress` flag that is true only for a `Token::Word` in an address header containing '@'. Quoted tokens never qualify, just as before. The new rule encodes a word when it is non-ASCII, or when it is not a possible address and is either too long or not shown as typed. Non-ASCII words are encoded regardless, as now. An address holding "=?" or a control byte is left alone, because rewriting it would break delivery. I considered encoding the whole line once any token trips the check, but that would wrap angle-bracket addresses too, which the header comment promises stay as typed. Blank tokens and other kinds are still passed through.

For file names, a name containing "=?" should take the same route as a non-ASCII one: an ASCII fallback plus the `name*=` form, which readers take literally. The fallback must not keep the lookalike. When the name holds "=?", I replace every '?' with '_' in the fallback, so "=?" cannot survive there. The RFC 2231 form still carries the real name. The declaration comments for both functions need updating to describe the new cases.

Tests should pin several cases. A short ASCII subject holding "=?" comes back as encoded-words that decode to the exact text. A control character in a display name is encoded, while a tab on a short line is not. An address word with '@' and "=?" stays verbatim. A file name like "x=?y.txt" yields a fallback without "=?" and an extended parameter holding the original. Ordinary ASCII names and lines still come back unchanged.